The same error messages ("Cannot create file …", "Cannot open file …", "List index out of bounds (…)", "Unknown alias '…'") are built by hand in many places across the data, forms and app code. Their wording should be defined once, so every raise site stays consistent and can later be changed or translated together.

In FileLock's constructor, both failure paths build the message inline with QString("Cannot create file %1").arg(FileNameFromBytes(lockFile)). The first is the failed open, and the second is a flock failure other than EINTR, after closing fd_. AliasRegistry, SampleDatabase, SqlTextFile, TTable, TStrings, TDataSet, TListBox, TDBGrid and frmMain each repeat the same literals. Some use QString and some use QStringLiteral. One typo at any site would quietly give a different text. I plan a shared header, data/ErrorTexts.h, with small builders: CannotCreateFile, CannotOpenFile, ListIndexOutOfBounds and UnknownAlias. I prefer that to new exception subclasses or helpers that throw, because the exception types differ by site (EFCreateError, EDatabaseError, EStringListError). Only the text is common.

For FileLock, both throws should call CannotCreateFile with the converted file name. The EINTR retry and the close before throwing stay as they are. A test should check that the exact strings, including the quotes around the alias and the parenthesised index, are the same as before for each builder.